Several test fixtures for tqcass each carry their own copy of the code that edits a home's cluster file under its lock and adds a Priam request fault. The copies have drifted. One resolves a node name to an address, one has no node parameter at all, and one takes a cluster name. The wanted outcome is one shared, consistent way for every test to edit a cluster and inject request faults, so the copies stop drifting.

Today TqcassLeftovers defines its own EditCluster and AddFault, which take a cluster name ("" for the first cluster, else one under home/clusters/<name>) and an optional node. TqcassPit has an AddFault that can only target every node of the first cluster. TqcassWholeSSTables repeats the whole sequence in AtRequest and in ClearFaults: open SimClusterFile, take the Lock, Load, edit, Save. AtRequest also maps a node name to its address inline. The logic is the same in every copy, so I'm moving EditCluster and AddFault into the TqcassTest base fixture, which needs SimCluster.h, SimClusterFile.h and <functional>. The Leftovers versions are the most general, so they become the base ones.

AddFault's last parameter stores straight into SimFault::node, and the WholeSSTables code stores node addresses there, so I'm calling it `address` to make clear it is not a node name. An empty address still means every node. The other fixtures then shrink. Pit's calls gain a leading "" for the cluster. WholeSSTables first looks up the address with a read-only EditCluster pass, which still saves the file, then calls AddFault, and ClearFaults becomes a single EditCluster call. Because the helpers use ASSERT_*, a failure only returns from the helper, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE. The existing fault tests should behave exactly as before.